The integer square root used for the eye distance is defined in the face-narrowing code and declared in that code's header, even though it is a general helper that other engine code can use. It should be a shared engine facility instead. Face narrowing must behave exactly as it does now, including treating a squared eye distance that wraps negative in 32-bit arithmetic as zero.

Right now `isqrt64` takes an `int64_t` and returns 0 for any value at or below zero. Otherwise it computes the floor root bit by bit, starting from bit 62. `narrowFaceOnGrid` sums `ex*ex + ey*ey` in unsigned 32-bit arithmetic and casts the result to `int32_t`. So when the eyes are far enough apart for the sum to pass `INT32_MAX`, it becomes negative, and the guard inside `isqrt64` turns the distance into 0. That quirk is part of the current behaviour and has to survive the move. I want the root to live in a shared engine header as a general helper. The shared version is fed a `uint64_t`, so it no longer sees negative inputs and the guard has to move to the caller. Without it, a negative `int32_t` widened to `uint64_t` becomes an enormous value, and its root cast back to `int32_t` would be garbage.

So I keep the 32-bit sum in a named local, clamp it with `std::max(squared, 0)` before widening, and add a comment saying the wrap-to-zero is deliberate. `std::max` is already used a few lines further down, so the include is probably in place, but I'll check. The old declaration has to go from this file's header. The root cases go from the `FaceNarrowing.Helpers` test: -5, 0, 1, 15, 16, 10069, 2^62 and `INT64_MAX`. They should be carried over to a test for the shared helper, with the negative case dropped now that the input is unsigned. A narrowing test with a wrapping eye distance would pin the zero result.